The MQ encoder's flush ends a stream in several different ways. One of them folds a trailing 0x7F that follows a 0xFF into a shorter ending than the reference flowchart encoder writes. Short streams, where these endings are most likely, are not covered by any test today. I want short random streams checked end to end: each must decode correctly with every decoder, and each must match the reference output except for that permitted folding. Then a change to the flush cannot silently produce a stream that is undecodable or differs from the reference.

The existing MQ coder tests cover byte-out failure and long runs of a million decisions. In a long stream the flush is a tiny fraction of the output, so a mistake in how the last bytes are written would hardly show there. Short streams of 1 to 40 decisions over two contexts are where the flush dominates and where every ending actually occurs. That includes the case where our encoder drops the 0x7F written after a 0xFF together with what follows it, while the reference `MqRefEncoder` keeps them. I believe the flush folds that case on purpose, but nothing pins down that the folded stream stays decodable.

I'll seed a `std::mt19937` per iteration so any failure names its seed. For each case I encode with both encoders. When the sizes differ, the reference must be exactly two bytes longer and must carry 0x7F three bytes from its end. In every case, all of our bytes except the last must equal the reference prefix, checked with `std::equal`, which needs `<algorithm>`. I leave the final byte free because the flush may write it differently. I don't demand byte equality, because that would reject the folded ending, which is legitimate.

Decodability is the real requirement. The stream has to decode back to the original bits through the T88 and SW decoders, and `finish` must be non-null. The existing `decode` helper takes a trailing flag, and I alternate it by seed parity. The stream must also decode through `MqRefDecoder`. Finally, the test should assert that at least one folded stream appears across the 3000 seeds, so it cannot pass while never reaching the case it exists for.